Every benchmark program repeats the same offscreen Qt startup and Google Benchmark run sequence in its main, and some also duplicate memory probes and an engine host. I want that boilerplate in one shared place so the benchmarks stay consistent and are easier to change.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a TApplication. It then initializes Google Benchmark, runs the specified benchmarks, shuts down, and returns 0. The same block appears word for word in several other benchmark files. Some of them also carry their own PeakBytes and ResidentBytes helpers, which already disagree on how page size is obtained, and a TPumpingHost paired with manual SetEngineHost calls. Copies like these drift apart, so I am moving them into a shared bench support header.

For this file the whole main becomes a single call, RunBenchmarksOffscreen(argc, argv), which I include from bench/bench_support.h. That call has to keep the current order: the environment variable is set before the TApplication is built, the application outlives the benchmark run, and the exit code stays 0. The files that register layer classes between startup and the run keep their longer main, because that helper does not fit them. They use a scoped engine object in place of the manual host setup and teardown. The peer-data branch in another main has to run before the shared call, as it does now. The key check is that each benchmark still builds and runs headless.